Printing a label asks every front end to assemble the pieces itself: the window's controls, a label job, a source tag, and an output already pointed at a printer. A caller cannot name which printer a label goes to, and it gets back only the layout and a note. It cannot learn which printer was used, what values printed, or which journal row holds the job. Two labels sent to one printer at once can also interleave. I want one request that names the label and its printer. Printing it should report the printer, route, values and journal row, and each printer should take one label at a time.

Today PrintAndRecord takes PrintControls, a mutable LabelJob, a JobSource of "window"/"cli" plus an optional cut row, a PrinterOutput the caller has already routed, and the recorder. It returns only PrintedLabel, which holds the layout and the note. The CLI cut printer shows the problem. It builds a RoutedOutput around PlantRoute(plant) itself, then reaches back into that route to say "printer X" or "device Y". It has no way to choose another printer or to learn the journal id.

I plan to replace the controls, job and source with a single LabelRequest. That request carries the fields, made-in, quantity, RN, the format flags, the cut (file and row) and the printer name. The output becomes an optional pointer. When it is null, the label goes by the route of the printer the request names. The window or a test can still pass its own output. The result becomes LabelResult, which extends PrintedLabel with the printer, the OutputRoute, the LabelJob that printed, and the recorded id as an expected<int64, Failure> that defaults to an unexpected Failure. That lets callers tell a written row from a journal that could not be kept. PreviewRequest takes the same request and returns the same result, so Preview and Print stay in step. The CLI then builds a CutRequest, with --printer passed through, and prints the route with RouteShown.

For one label at a time, RecordingOutput takes the route and locks a per-printer mutex, keyed by queue name or device path, from Begin through Complete. That way journal rows and bytes to one printer stay in the same order, while different printers still run in parallel. It also keeps the id from Begin, refusals included, for the result. Tests should check that a refused label still reports its row, and that the id surfaces on a send. The journal round-trip test should also cover the station and reprint-of-station fields.